Two engine tests pin down what `tempo` and `notetoggle` do when `notemode` holds a value no one sets, such as 7 or -1. That behaviour is not something users rely on. It should stop being a fixed contract, so the engine's handling of note modes can change freely.

Today `UnknownNoteModeKeepsTheDivisor` sets `notemode` to 7 and `divisor` to 30.0. It expects `tempo(s, 0.5, one)` to give 60.0 and to leave the divisor alone. `UnknownNoteModeChangesNothing` sets `notemode` to -1 and expects `notetoggle` to leave it at -1 and show no `text3`. As far as the tests show, the only way the mode changes is the toggle. `CyclesQuarterEighthTwelfth` covers that: starting from `TempoState{}`, it walks "1/8 note", "1/12 note", "1/4 note" and comes back to the default state. So these two tests describe states the program probably never reaches, and they freeze an incidental fallback in place.

I could rewrite them to expect some other response, such as an error or a reset. That would just invent a new contract for the same unreachable input. Dropping them is simpler, and the cycle test still pins the real behaviour. The `FailingTempo` table keeps its `notemode` field. I still need to check whether any of its cases rely on an out-of-range mode. If one does, it is asserting the same incidental behaviour and needs the same review.